When systemd hands a service an abstract-namespace notification socket, NOTIFY_SOCKET begins with "@". Our service status notifications should reach such a socket just as they reach a filesystem path, so readiness is reported under systemd whichever form it uses. The service status test should also cover the abstract form alongside the existing path-socket checks.

The service_status child test binds a datagram socket at a path, points NOTIFY_SOCKET at it, and checks that "READY=1" and then "STOPPING=1" arrive. It says nothing about the abstract form. A header comment elsewhere now describes the mechanism as systemd's notification datagram, not sd_notify, so the sender is probably our own code. That code has to map a leading "@" to a NUL first byte of sun_path and pass an exact address length instead of sizeof(sockaddr_un). I still need to check how the sender builds its address. If it copies the "@" literally, or pads the length, it binds to a different name than the one the listener owns.

I'll extend the existing child rather than add a new one, so the same pStatus and the same manager detection are reused. After the STOPPING check, the child binds a socket at "@wdx-notify-<pid>". The pid keeps parallel runs apart. The child builds the address itself: first byte left zero, the name after "@" copied behind it, and the length set to offsetof(sockaddr_un, sun_path) plus the string size. That needs <cstddef>. Then it resets NOTIFY_SOCKET and calls NotifyReady again, and a non-blocking recv must yield "READY=1". Distinct return codes 91 to 93 tell a bind failure, a missing datagram and a wrong payload apart. The test relies on NotifyReady reading NOTIFY_SOCKET on every call, not caching it; that is worth confirming.